When a test or benchmark runs with nobody at the screen, a message box that nothing answers either opens a real window and waits until CTest gives up, or is answered silently from a default. Under a scripted responder, an empty queue quietly answers Cancel or No, so a test never learns that a question went unanswered. Any note, question or dialog with no answer should fail the test at once, naming its kind, title and words. It should then be answered the way that ends the flow that asked.

Today MsgBox checks for a ScriptedMsgBox. If one is installed and its queue holds an answer, it pops it. If the queue is empty, it returns OK for an OK-only box, Cancel for OKCancel or YesNoCancel, and No otherwise, all without a word. With no script at all, it falls through. If there is no QApplication it returns OK or Cancel, and past that it presumably shows a real box. So an unexpected question in a test is either hidden behind a default or hangs the run. The defaults themselves are right, because they end the flow. What is missing is the alarm.

I'll move that default into a small endinganswer helper. I'll also add a process-wide hook that a headless main installs. setunanswered swaps it in and returns the old one so callers can restore it, and unanswered reports to the hook when one is set. Keeping the hook global, not inside ScriptedMsgBox, means file and font dialogs can report through it too, and so can any modal window. Those dialogs also need their empty-queue and no-script paths to call it and cancel. One case stays quiet: when a script is installed, an OK-only note still returns OK silently. The test reads those from `shown`, so failing on them would only add noise. A question the script has no answer for, or any box with no script while a hook is set, is reported as "A note" or "A question" with its title and text, then answered via endinganswer. The real-box path is reached only when neither a script nor a hook exists.

Tests should pin the report's kind and wording and the answer for each button set, with and without a responder. They should also check that a responder's OK note raises no failure. The existing scripted-box and dialog tests that leaned on empty-queue defaults now need explicit answers queued.